Unpacking a theme copies every block it extracts into a freshly allocated buffer of the block's full size before writing it out. That includes the whole PTF image and any large file. A big theme therefore needs as much free memory as its largest entry, and can fail with "no memory" skips on machines that could otherwise handle it. Large blocks should be written out without holding a full private copy in memory. Small blocks, empty blocks and inputs that cannot be handled this way must keep working as they do now. Output must stay byte-for-byte identical. If the theme file shrinks during the run, the failure should be reported sensibly.

Today `read_theme_data` checks the range with `theme_range_fits`. It rejects a length that does not fit in `size_t` as `out_of_memory`, then mallocs the length (or 1 byte for an empty block) and fills it with `read_exactly`. The caller gets back a bare `unsigned char*` and frees it after writing. Both callers, the entry extractor and `write_ptf_image`, follow that pattern, each with its own switch that prints the skip messages. For a large entry the process holds the whole block on the heap and pays for a full read into it, even though it only hands the bytes straight to `write`.

For blocks at or above a size threshold, I'll map the file read-only and privately instead. `mmap` wants a page-aligned offset, so I round `offset` down to the page size from `sysconf`, map `lead + length` bytes, and point the block's bytes `lead` into the mapping. The sum `lead + length` can overflow `size_t`, so I check it first and treat that case as no memory. An `ENOMEM` failure also maps to `out_of_memory`. Any other failure, such as a stream whose descriptor cannot be mapped, falls back to the existing copying path rather than failing the entry. I'll keep that path intact as its own function, so small blocks, empty blocks and the fallback behave exactly as before. The mapping uses `fileno(theme.stream)`, which does not depend on where the stdio stream is positioned.

Since a block is now either malloc'd or mapped, a bare pointer is not enough. `read_theme_data` will fill a small block struct with the bytes, the length, the underlying storage and a mapping length. A new release function then calls `munmap` when the mapping length is nonzero and `free` otherwise, and resets the struct. The callers change accordingly. Their duplicated switch and print logic probably belongs in shared load and save helpers, which both the entry extractor and the PTF image writer can call.

The awkward case is a theme file truncated after mapping. The kernel then cannot supply the pages, and `write` from that memory fails with `EFAULT`. `write_fully` currently collapses every failure to false, and also treats a zero-byte write as failure. I'll have it return the errno instead, using `ENOSPC` for a zero write. `write_output_file` will return an enum that separates `cannot_write` from `source_lost`, so the caller can report a lost source instead of blaming the output path. A close failure with no earlier error counts as a write failure, as it does now, and the partial file is still removed.

Tests should use blocks just over the threshold with odd lengths: the PTF body, a plain file and a vshmain patch. That puts every block off a page boundary, so the `lead` arithmetic is exercised, and the written tree must match exactly. A small file alongside them keeps the copy path covered. The existing `write_output_file` tests move to comparing against the new enum values.